The simulated engine moves game time a fixed 33 ms every frame, however often the host actually runs frames. A host that runs frames too often therefore speeds the game up. I want game time to follow the real clock by default, with an opt-in fixed step per frame so tests stay fast and repeatable.

The engine currently advances the game by a constant kFrameMillis of 33 on every RunFrame. Tests rely on that: back-to-back frames let minutes of game time pass in milliseconds, and existing assertions such as the intermission check multiply frame counts by 33. I am adding a clock that takes its step from settings. A StepMillis of 0 means it measures real elapsed time, and a positive value returns that fixed step. It gets its own VEX_SIM_STEP_MS setting, parsed from 0 to a 1000 ms maximum like VEX_SIM_FRAME_MS. A malformed value is reported as an error rather than ignored.

Because the default now follows the real clock, the test environment helper sets VEX_SIM_STEP_MS to 33 alongside the fixed seed, so existing tests keep their timing. It also adds the name to kNames, so it is cleared and restored like the other variables. A new test overrides the step with 0. It runs 200 quick frames with a 0.3 s time limit and expects only the level-start message, checked only when those frames finish in under 250 ms. It then sleeps between single frames until the level unloads.